Some of the one-line message helpers in the lineup messages namespace run past the line length the rest of the codebase uses. This makes them the odd ones out in a project being brought to one consistent style. Those over-long helpers should be laid out like the multi-line helpers already there, with no change to any message text or behaviour.

In the lineup::msg namespace, most helpers are single-line inline functions that return a QStringLiteral. Three of them are wider than the rest: selectGameForBattingOrder, battingOrderNotSaved and positionsNotSaved. duplicatePosition already puts its body on separate lines. The project seems to be moving to one mechanical layout. Other files get the same treatment, with wrapped long calls, single-statement ifs split onto two lines, and trailing comments pulled in to one space. So the likely cause is that these three definitions go past the column limit. I will break each one onto separate lines with the brace on its own line, the way duplicatePosition is written. The shorter helpers stay on one line.

I am not rewording any message to make it fit. Users and tests may compare these strings exactly, so every literal has to stay character-for-character the same. Nothing outside this file needs to change to match, because signatures and return values stay as they are. No new test is needed; the existing tests that check message text should pass unchanged, and that is the check that matters.